The benchmarks that drive work through the virtual run loop cannot tell how long a single event-loop turn blocks. They only see total time. We need the longest real time any one queued task takes, so a slow individual turn shows up even when the overall throughput looks fine.

Right now VirtualRunLoop::advance takes every entry due at or before the target out of m_queue. It moves m_nowMicros forward to each entry's due time and runs the task. Nothing is measured. The clock it keeps is virtual, in microseconds, so it says nothing about wall time. What I want is real elapsed time per task, and the right tool for that is std::chrono::steady_clock, because it is monotonic. Both ends of the interval go right around the node.mapped() call, so the extraction and queue bookkeeping are left out. I keep a running maximum in seconds as a double, starting at 0, and expose it through a const accessor next to now(). That needs the <chrono> and <algorithm> includes.

A maximum is enough for this purpose, so I don't need a histogram or per-task records. clear() drops queued work but probably shouldn't reset the maximum. Whether the benchmarks want it reset per run still needs a look. A task that queues more work due within the target runs in a later iteration and is timed as its own turn. A test can pin this down: a task that sleeps briefly should leave a longest turn at least that long, and an idle loop should report 0.